The single-collection search endpoints (messages, files, users, channels) decode every cached page into a SearchResponse and then serialize it back to JSON before responding. On a cache hit this round-trip is pure overhead. The stored text is very often byte-for-byte what the writer would produce anyway. Cache hits should be served directly when that is true, with no change to the bytes clients receive. Everything else should keep working as it does today.

Today each endpoint handler binds the query and calls one of the SearchMessages/Files/Users/Channels member functions through a member pointer. That goes through searchCollection, which looks up the cache via getFromCache. getFromCache decodes the Redis string into a SearchResponse, and the handler then runs models::toJson on the result. So a cache hit costs a full parse plus a full re-encode, only to produce text that is usually identical to what was stored.

I want a service entry point that returns the answer text for one collection. It reads the raw cached string and returns it unchanged when a canonical-page check confirms it is exactly what the writer emits. If the check fails but the text still decodes, it re-encodes. On a miss it falls back to the search-and-store path. To share that miss path with searchCollection, I split it out of searchCollection into its own function. Handlers then pass a Collection instead of a member pointer. The raw Redis read becomes its own helper, and getFromCache keeps its decoded form on top of it.

I don't want to weaken the check to "is valid JSON". Any difference in number formatting, escapes, key order, whitespace, or extra fields would change what clients see. The check has to be strict: if it says yes, the text must equal what toJson would produce. GlobalSearch still uses the decoded pages, so it calls the per-collection functions directly.

Tests should confirm that writer output passes the check. They should also cover near-misses that must fail:
- trailing zeros, exponents, and leading zeros in numbers
- integers beyond 2^53
- uppercase hex in escapes, unescaped markup
- reordered or extra keys, whitespace
- null vs empty string
- invalid UTF-8 and U+2028
- truncated or empty input